When the preview is zoomed below 100 %, as when a large image is fitted to the dialog, the engine runs on the dialog's own thread. The first picture and every parameter change then freeze the dialog until the render ends. At 100 % and above the final's tiles already render in the background. The sub-100 % view should behave the same way. While it renders, the dialog should keep answering and keep showing the picture it had, which is the unfiltered input the first time, with the mode text reading "Rendering...". When the render finishes, the engine's picture of the sampled view should replace it and the text should return to "Approx.".

Today `PreviewPart` has two ways to render. `render()` runs the engine on the rectangle in force and returns 1 or 0. `renderStep()`, `renderPending()` and `rendering()` handle work that finishes later off the dialog's thread, and the interface comment limits that to "at 100 % and above the final's tiles". Below 100 %, the whole sampled view goes through the synchronous path. `timerNow`, or `procForProxy` followed by `displayProxy`, does not return until the engine is done. On a 1200×800 image fitted at one third, that blocks the message loop for the entire render.

The off-thread machinery already exists and the dialog's timer already polls it: it takes whatever has finished and shows the picture once it is complete. So I don't want a second mechanism, such as pumping events inside `render()` or adding a progress callback. The sub-100 % preview should go through the same queue. The comment on `renderStep` then becomes simply "the preview's do", and the zoom condition disappears.

The visible state during a render matters as much as the threading. From the moment of the request until the result arrives, `displayProxy(false)` has to keep drawing the picture from before, not a half-rendered buffer or a blank one. On the very first render there is no earlier output, so that picture is the unfiltered input of the view. The mode label has to read `DialogPreview::kRenderingText` while `renderPending()` is true, and go back to "Approx." once the result has been taken. A change that arrives after the view has settled is the second case. The old output stays on screen, then the new one replaces it.

Hold is an edge case. It shows the input without rendering, and it must not start background work either. After the hold sequence, `renderPending()` and `rendering()` should both be false, and the engine should still not have been called. I'll assert that in `HoldingShowsTheInputWithoutRendering`. Other tests were written on the assumption that the picture is ready as soon as `timerNow` returns: the first render in the hold test, the large-image fit at 10 %, and the zoom buttons returning to fit at one third. Each of them now needs `finishPreview(d)` before it checks the label or the delivered output. Otherwise they would catch the "Rendering..." state.

For the new test I'll run both cases, the first render and a brightness change after the view has settled, on a 1200×800 pattern at zoom 1/3. A `RenderLatch` holds the worker's render. With it held, the test checks four things. The worker has actually entered the render. The preview reports a render pending and the label says rendering. A zero-delay `QTimer::singleShot` gets handled through `ui::processEvents`, which proves the dialog is answering. A fresh `displayProxy(false)` still draws exactly the picture from before, and for the first render that picture equals the record's unfiltered input. After the latch is released and `finishPreview` has run, nothing is pending and the label is "Approx.". Both the delivered output and the last display must equal `kltest::referenceCall` run on the packed view rectangle with the current parameters. The result must also differ from the earlier picture, so a render that never replaced anything cannot pass.

Elsewhere I still need to check how the dialog's timer schedules `renderStep` when the zoom is below 100 %. I also need to check that a second change made while a sampled render is in flight drops or supersedes the older one, the same way it already does for tiles.